The find dialog tests have grown noisier than they need to be. They include Qt widget headers that nothing in the file uses, and they spell one control-byte test string in an awkward multi-line form. Some comments are wordier than what they describe, and one expectation repeats what a later assertion already proves. I want the file trimmed so each test says exactly what it checks, with no loss of coverage. The same tidy-up is under way across the other dialog and main-window tests, and this file should read the same way.

The find tests include `QCheckBox` and `QLineEdit`, but the test bodies only go through `dialog_`, `output_` and `prompts_`. Those headers are probably left over from an earlier shape of the tests. I'll drop them and check that the file still builds without them. The `ControlBytesMatchAsBlanks` row builds its text with `std::string("a\x11" "b", 3)`. That split exists because a hex escape keeps consuming hex digits, so writing "a\x11b" would fold the `b` into the escape. An octal escape stops after at most three octal digits, and `b` is not one, so "a\021b" gives the same three bytes: 'a', 0x11, 'b'. It also has no embedded NUL, so a plain literal converts cleanly and the row can match the others on one line. I should still confirm that the row's text field takes a plain literal the way the neighbouring rows do.

In `FindsOverlappingMatchesSaysWhenNoneIsLeftAndReopensWithMa…`, there is an `EXPECT_TRUE(prompts_.messages.empty())` right after the second successful `FindNext`. The test goes on to assert `prompts_.messages.size()` is exactly one after the failing search. It also checks that message's text, "Cannot find \"bcab\" ", and its information icon. A stray message from the earlier searches would therefore already break those checks, so the early emptiness check adds nothing. I'll remove it.

Two comments get shorter. The note on `OneCharacterStartsOver` becomes a single sentence: one past a one-character match is its end, so the search starts again at 0. The comment before the reopen section loses its "match case off" preamble and just says what the test checks: shown again while open, the dialog keeps match case off. Closed and shown again, it has match case on and offers the text. None of the expected selections, messages or rows change, so the tests should pass exactly as before. That unchanged outcome is the real check that this is only a tidy-up.